A `BmpTexture` declared the ordinary way, without braces, starts with an indeterminate `textureName`. Callers get a known starting value only if they remember to write `{}`, and the tests do this every time. That is easy to forget in game code: a texture whose file is missing could then report a garbage name instead of zero. A default-constructed `BmpTexture` should start with no texture name (zero), so plain declarations behave the same as value-initialised ones. The tests should rely on that plain form.

Right now every test builds its textures with `{}`, as in `BmpTexture texture{}`. The braces value-initialise the object, so `textureName` starts at zero. Without them, the member is probably left uninitialised, because nothing in the type sets it. The tests therefore pass only because they use a form that real callers may not. This matters most when a load fails. `LeavesTheNameAloneWhenTheFileIsMissing` loads a missing "textures/brick.bmp" into `wall` and expects the name to be left alone, which is only meaningful if it starts at a known value.

I want `textureName` to start at zero on any default construction. A default member initialiser on the type is the simplest way to get that, and I'll check whether any other member also needs one. I'm not going to keep requiring `{}` at call sites. That puts the burden on every user, and the type itself can guarantee the state.

Once the type initialises itself, I'll switch the tests to plain `BmpTexture texture;` declarations. That way they exercise the guarantee instead of hiding its absence. The tests that upload textures still check `ASSERT_NE(texture.textureName, 0u)` after `load`, so they are unaffected. The missing-file test pins down the two edge cases. A fresh `wall` should stay at zero after a failed load. `loadedBefore`, which is given 77 before loading, should keep 77. I should also look through the non-test code for `BmpTexture` objects declared without initialisation, which now become well defined.